Removed records cost memory twice. When rows are deleted, their values are copied into a separate removed-records store, and saving them copies them again into a new table. On a large file with big deletions, that roughly doubles the memory and time these operations take.

Saving the removed records should copy nothing extra. The output must still list exactly the deletions currently in force, in their original file order, after any mix of undo, redo and new deletions. This must hold for CSV, xlsx and ods, and for DBF when the source file was a DBF.

Today `TRemovedRecords::Take` works on a whole deletion batch at once. It copies every value of the flagged rows into its own `text_` and `valueEnds_`, sizing them up front and advising huge pages. It works out each row's file position from a sorted copy of the earlier `fileRows_`. `DropBatch` forgets the last batch when an undo puts its rows back. For a save, `TDupDocument::RemovedTable` then builds a fresh `TStringTable`: the header row first, then every held row in `FileOrder()`. So the same text is copied again. The history probably already keeps the deleted rows itself, since undo has to restore them. If so, a big deletion that is then saved apart exists three times over.

I want the history to be the single owner. Each deletion step in `undo_` holds the rows it took out as `TStringTable::TRemovedRows`, with their text still in the table's storage. `TRemovedRecords` becomes a view built on demand. It takes the current table and pointers to the batches of the steps that still hold rows, in the order they were taken. It only computes each row's file position and the order of the rows. The rule stays the same: the current table is the file without the deleted rows, in file order. That is what lets a row's position in the table when it left give its position in the file, without keeping a number for every row.

Undo and redo then need no bookkeeping of their own. Whatever is in `undo_` is what is in force. A redo puts the step back, and a new deletion after an undo probably clears the redo steps. I considered keeping the copying store and making it cheaper. I also considered storing a file row number for every table row. The first still duplicates the text. The second spends memory on every row, not just the deleted ones.

To save without building a table, the view needs the same row interface the writers use. I make it a `TRowSource`, with an optional header that puts the table's row 0 first, but only when the table has rows. Then `SaveTextOf`, `SaveLineOf`, `WriteSaved`, `Utf8LineOf` and `AnsiLossOf` become templates over the row type, so the text path takes either the table or the view. The sheet writers take it through `TRowSource`. The DBF copy of a DBF source's removed records must still come out as-is; that path needs a look to make sure it reads from the view.

The view is only valid while the table and the deletions stay unchanged. `Removed()` therefore builds it fresh for each use, and nothing keeps it across commands. A tricky case is a later batch that takes rows from between rows an earlier batch already removed. Their file positions have to interleave correctly. Another is a batch that is put back and must vanish from the view, leaving the others numbered as before.

For tests, I rewrite the unit test to take batches with the table's `TakeRows` and return one with `PutBackRows`. It should check the file order after interleaved batches and after a put-back, and the header variant. I also add a document-level test that runs over both a CSV and a DBF source. It deletes B and E, undoes and redoes, deletes A and G, undoes, then deletes D and H. It expects four records (B, D, E, H) in `RemovedSaveText`. It reads the removed records back after saving them as CSV, xlsx and ods, and as DBF when the source was a DBF.